Screen readers get the line score table in the game detail panel wrong: a cell's position is worked out once, from where its label stood in the grid, so after layout changes, scrolling or moves, pointing at a cell or asking where it is finds the wrong place. Some views (the game list, each game row, the detail panel) can also be announced with a generic role instead of the one they ought to have. The wanted outcome: cells are found where their labels really are, and each view reports its proper role.

Today an `AccessibleTable::Cell` carries a `rect` in the host widget's coordinates. `lineScoreContent` computes that from `label->mapTo(grid, ...)` when the provider runs, and the cell's `rect()`, `cellAt` and the virtual table's area all go through `globalRect(const QRect &)`. If the labels are laid out differently later, the stored rectangle is stale. When a label paints the cell, the label itself already knows where it is. So I'll let a cell name the widget that shows it in a `QPointer<QWidget> shownBy`, and add a `globalRect(const Cell &)` overload. That overload maps the label's origin to global coordinates and uses its size, and falls back to `rect` otherwise. The pointer is a `QPointer`, so a destroyed label leaves the cell as if it had no widget and no dangling pointer stays behind. `cellAt` and `AccessibleVirtualTable::rect` must treat a cell with `shownBy` as placed even when its `rect` is empty. That matters now that `lineScoreContent` no longer fills in `rect` at all.

For roles: Qt can build a stock interface for a widget while its constructors run, before its factory or `setRole` applies. So I'm declaring `claimInterface(widget, role)`, which drops a cached interface of the wrong role. `GameListView`, `GameRowView` and `GameDetailPanelView` call it at the end of their constructors. I'm also declaring `reread` and a `setContent` on the static text interface, for text-only updates that should not fire a children-changed event.

Tests should check three things. After a label moves, the cell's `rect()` follows it. `cellAt` finds a cell whose `rect` is empty but which has `shownBy` set. Each of the three views reports its claimed role.